The application object and every window keep their own registry of menu-command handlers. The lookup, replace-on-re-add and dispatch logic is duplicated in each. I want one shared implementation so both behave identically and future fixes land in one place.

Right now Application holds a std::map keyed by std::string with std::less<> so string_view lookups work. AddMenuHandler uses insert_or_assign, so re-adding a name replaces the handler. HandleMenuCommand returns false for an unknown name. Otherwise it copies the std::function out of the map before calling it. That copy matters: a handler that re-registers or replaces its own entry while running would otherwise destroy the callable mid-call. Window declares the identical map, and its methods probably repeat the same code.

I'll give both classes a small shared handler-registry type with add, has and handle operations. It must keep the replace semantics, the copy-before-invoke and the false-on-miss. Application's three methods then just forward to it. Window's handler methods still need a look and a switch to the same calls, and both headers need the new include. Tests should pin down four things: replacement on re-add, false for unknown names, string_view lookup, and a handler that replaces itself while running.